Users need a way to keep books on the server that only they can see, without those books joining the shared catalogue. If several users keep the same file, its bytes should still be stored only once. Moving to another database backend must carry these records along.

The schema steps in kSteps build the database in order. The newest step fills sync_users.bytes from the sizes of the sync_items rows. Nothing records which user privately holds which book, so I append a new step rather than editing an earlier one. Existing databases then pick it up as an upgrade. The table links each private copy to its user and its content fingerprint, with display fields for name, author, filesize and created. A unique pair of userid and fingerprint stops duplicates for one user. An index on fingerprint alone lets me check whether any other user still refers to the same bytes before deleting the file on disk. ON DELETE CASCADE on userid clears a user's copies when the user goes. The file bytes themselves stay outside the database.

The table list used for copying between backends needs a matching entry with the same column order. Other dialects probably need the equivalent step too, so I still have to check them. A test should show that upgrading an existing database creates the table, that a second insert for the same userid and fingerprint fails, that two users can share one fingerprint, and that the table survives a copy to another backend.